Add an Arrow Build Sheet that shows what an arrow will do from the customer's bow. Users should be able to open it from the Utilities menu on the main window and from a Build Sheet button on the shaft specifications window. It should start from the current inputs and, where known, the chosen shaft and its parts, so the shop doesn't have to re-enter what it already typed.

Today a DetailRequest carries the main window's entries as three loose strings (arrowLengthText, youthArrowLengthText and pointWeightText), copied from the input widgets in builderRequest. TSpecsFrm::loadRecord reads those strings to seed its length and point spins. A build sheet opened from the specs window, or from the main menu, needs those same inputs plus others such as bow weight, which the new main-window test compares against the sheet's draw weight. Adding more string fields one by one would scatter the copy in two places. So I am replacing the three strings with a single selection::SelectionInputs value taken from main.currentInputs(). The specs window then hands m_request.inputs to the sheet with the page set, along with the slot and the parts read from its spins. Its length and point parsing now reads inputs.arrowLength and friends, which are probably std::string, since the toStdString calls go away.

This test file has to follow. The request helper builds a SelectionInputs with "29", "25.5" and "125" instead of passing three QStrings. The bad-length test sets inputs.youthArrowLength to "2x" and still expects "'2x' is not a valid floating point value". That pins down that parsing errors behave the same through the new field. The formatter also realigns one trailing comment.